Moving a file to the Trash fails in two cases where it should work. A file whose name is close to the file system's name length limit cannot be trashed, because its info entry, the name plus ".trashinfo", is too long to create. A file reached through a bind mount of the home file system is also refused: it counts as being on the home file system, but it cannot be renamed into the home Trash across mounts. Both cases should end with the file in a Trash. A long name should be shortened to fit, keeping its extension and never splitting a UTF-8 character.

Today `MoveInto` tries names from `Candidate(name, n)`: the plain name first, then "stem.2.ext", "stem.3.ext" and so on. It creates "info/<candidate>.trashinfo" to claim the name and then renames the item into "files/". Nothing checks length. When the name is within about ten bytes of the folder's name limit, creating the info file fails with ENAMETOOLONG, and every later candidate is longer still. I want `Candidate` to take a maximum length: `pathconf(_PC_NAME_MAX)` on the info folder, falling back to `NAME_MAX`, minus the length of ".trashinfo". The name in files/ is shorter than that, so it always fits.

When a name is too long, I cut the end of the stem and keep the extension. I reserve room for at least a two-byte number part, so the first try and the tries ".2" to ".9" share one stem. That keeps numbered siblings recognisably related. If the extension takes more than half of what is left, keeping it makes no sense, so I treat the whole name as the stem. The cut must back up past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. A leading dot is not an extension, which the existing `dot <= 0` check already handles. If nothing fits, `Candidate` returns an empty name and `MoveInto` fails with ENAMETOOLONG instead of trying an empty name.

The second problem is in `MoveToTrash`. When the item's `st_dev` equals the home Trash's device, the code returns whatever `MoveInto` on the home Trash gives. A bind mount has the same device but is a separate mount, and rename across it fails with EXDEV. The volume path is no help either. `TopFolder` climbs while the parent has the same `st_dev`, so it climbs past the bind mount point to the top of the underlying file system, where the item again cannot be renamed. Comparing devices is simply the wrong test. I compare mounts instead, using `statx` with `STATX_MNT_ID`. Older kernels do not report a mount id, so when either side lacks one, two paths count as the same mount if their devices match, which is the current behaviour. `TopFolder` then climbs to the top of the mount, and the volume trash lands inside the bind mount, where rename works.

In the home branch, I keep the home Trash as the only choice for ordinary failures. Only on EXDEV do I fall through to the volume trash of the item's mount. That relies on errno still being right when `MoveInto` returns. Today the rename error is saved and then `unlink` of the claimed info file runs, which may overwrite errno. I restore errno after the unlink so callers see the rename's real error. The retry on EEXIST stays as it is.

I also need to include headers for `statx`'s `makedev` (sys/sysmacros.h), `NAME_MAX`, the fixed-width mount id, and `std::max`. The user's home file system can still use its home Trash directly, so nothing else needs to change there.

A test should take a long name, with variants for a plain extension, a long extension and multibyte letters, and put two files of that name from different folders into the Trash. It should check that both info names fit the limit, that the trashed names are valid UTF-8, that they keep the extension where it is short, and that each file's content ends up under its own entry. The test should skip when the name exceeds the limit of the test folder. A bind-mount test probably needs privileges to create the mount and should skip when it cannot.